Opening the main window is slowed by setting up the teal colouring of the index headings. At startup the index is usually empty, so that work shows nothing. Startup should avoid that cost, and every heading must still be drawn teal, including the first one added to an index that began empty.

Right now FormCreate sets a style sheet on TreeView1 right away, making its text #008080. Setting up a style sheet takes a noticeable amount of time. In an empty index it colours nothing. I want to wait until the tree's model emits rowsInserted for the first time and set the style sheet then. I use a single-shot connection so later insertions don't reach the handler. I'm not choosing a palette colour, because the code already relies on a style sheet and I want the same appearance as before. Waiting for the first paint would be fragile.

Inside the lambda I check ui_ in case the form is torn down. I also check that styleSheet() is still empty, so I don't overwrite a sheet that something else may have set first. Once set, the sheet stays in place even if the tree is cleared. The test should grab the viewport and count teal pixels: none while the tree is empty, some after the first item is added, and still some after a clear followed by a new item.